Several function signatures and one condition in the category and link operations are still wrapped at a narrower width than the rest of the code, while neighbouring comments already run wider. The source and its declarations should be reflowed to the project's current line width, so that the formatting is consistent and formatter checks come out clean. No behaviour should change.

The code here is fine in behaviour. Only its layout is out of line. DropCategory and DropLinksOnCategory break their parameter lists onto a second line, and the guard in SwapCategories breaks after GetTopCategory() rather than after GetWorkBox(). At the width the project now uses (probably 100 columns, to judge by the comment lines in the matching header), both signatures fit on one line. The SwapCategories condition can hold one more clause before it wraps. I will rejoin them the way the formatter would. I will not hand-pick a layout, so that a later format run does not undo it. The matching declarations for DropCategory and DropLinksOnCategory in the header need the same treatment, or header and source will drift apart again. I should also scan the rest of the file for other wraps the formatter would now join, since a partial reflow helps little.

Nothing about semantics moves. The parameter order, the checks in each guard (IsFixed, IsInSubtree, the parent test, IsInTrash), the Beep-and-return-false paths and the undo grouping all stay as they are. So no new test is called for. The existing tests for dropping, swapping and link moves should pass unchanged. If the build has a format check, it should now pass for these lines. The edits to the undo history code are a separate concern and don't affect how these functions read.